The status page restarts its stream when the server has restarted, but it only notices a restart when the reported uptime is lower than at the previous poll. If the server restarts and runs longer than that earlier uptime before the page next reaches it, the restart goes unnoticed. The page then keeps a dead stream instead of reconnecting.

Right now the status handler keeps uptimeBefore, the uptime from the last successful poll. It calls watch('stream') when status.uptime falls below that value, or when the camera comes back after being gone. Comparing uptimes only works if polls are frequent. Suppose the server is unreachable for a while, then restarts, and has been up longer than the old figure by the time the page reaches it again. The uptime is higher, so no restart is seen and the page keeps a stream that has ended.

I'd rather compare start times. A start time is Date.now()/1000 minus status.uptime, and it stays roughly fixed for the life of one server run. Any later start means a new run, however long the gap between polls. Clock skew and poll latency make the computed start jitter a little, so I'll require it to be more than 2 seconds later. When status is missing, the start carries over unchanged. When startedBefore is still 0 on the first poll, nothing fires. A test should cover a restart whose new uptime exceeds the old one. It should also check that small jitter does not trigger watch.